The tab width and left margin limits are written down in more than one place. The display dialog has its own minimum and maximum, and the profile reader and the settings validity check each use separate values. These can drift apart, so a value one part accepts may be refused or clamped by another. One set of bounds should apply to all of them.

Today the display-settings header defines kDisplayTabMin, kDisplayTabMax, kDisplayMarginMin and kDisplayMarginMax, with a tab of 1 to 127 and a margin of 0 to 127. The dialog's SetUpNumber and ReadNumber use these. ReadDisplay clamps against 1 and kTabMax, and against 0 and kLeftMarginMax. IsValidEditorSettings checks only that the tab is above 0 and the margin is at least 0, with no upper bound. That makes three sources of truth. I'm dropping the display-only constants and using editor-level bounds, kEditorTabMin/Max and kEditorMarginMin/Max, that live with EditorSettings. The dialog, the profile clamping and the validity check all read from them, and the validity check gains upper limits.

This test file still refers to the removed kDisplay* names, so the parse-number test has to move to the editor constants. The cases themselves stay the same: out-of-range and non-numeric text is refused with the value untouched, and a margin of 0 is accepted. The clamping test in the app-data tests should expect the editor maximums too.